Opening a device that another program holds, or whose lock cannot be taken, should fail with the project's usual typed error. That error should say who holds the device, with pid and program. The lock-failure case should also keep the system error number. Today the lock reports a loose struct with a text reason, and every caller has to translate it by hand.

Today `Locked` receives a `DeviceLock::Result` carrying `lock`, `busy`, an optional `holder` and an `error` string. It rebuilds an `Error` from these. A failed take that is not busy becomes `kOpenLockFailed` with number 0, so the errno is lost. A busy take with a known holder becomes `kOpenInUse` with the pid cast to int and the program as context. A busy take with an unknown holder becomes `kOpenInUse` with `what` as its context and no prefix. This mapping belongs with the lock. Once `TryAcquire` returns `qz3::Result<std::unique_ptr<DeviceLock>>` with those errors already built, `Locked` only prefixes `what` onto the error and moves the lock into the opened result.

Keeping the struct and writing a helper would leave two ways to spell one failure. The holder's pid is now range-checked, so an out-of-range pid gives pid 0 with no program instead of a bad cast. The unknown-holder case changes shape: `what` becomes a prefix on an error with no context. I still need to check that `text::ErrorLine` renders this case well and that it replaces the removed `InUseText`. I also need to confirm that `Prefix` on `taken.error()` yields something `std::move` can turn into an `OpenResult`. The test should pin the exact `Error(kOpenInUse, pid, program)` and its line "in use by qz3-panel (pid N)". It should also check that a take repeated within one process still succeeds.